Thumbnailing a picture path that is a FIFO, or a link to an endless source like /dev/zero, can leave a background worker blocked on open or reading forever, and this happens even when the name looks like an ordinary picture. Such files should simply yield no thumbnail, as missing, broken, oversized or foreign files already do. The thumbnail pool then keeps serving other pictures.

The thumbnail test already checks that ImageOps::thumbnail returns a null image for a missing file and for files that are not pictures, have no pixels, or are too large. What it does not check is a path whose reading never finishes. A named pipe with no writer blocks on open. A link to /dev/zero, here given a .heic name, hands out bytes without end. If the decoder opens the path in the usual way, probably with no check of the file type and no cap on how much it reads, a worker hangs on either case. The same kind of guard is being added for picture opens, the manifest and .vistagon projects, so thumbnails should follow the same rule: treat it as a refusal, just as a file that cannot be decoded is refused.

I extend the existing "absent" test and do not write a new one, because the promised result is the same: a null image. I make the FIFO with ::mkfifo and ASSERT its creation, and I make the /dev/zero link with QFile::link, so a setup failure cannot pass for a correct refusal. If the code regresses, the test hangs rather than fails, and that is acceptable. I rename the test to say "Endless" and add a comment that neither file may keep a worker waiting.